The markup and metadata test file has grown long and repetitive. Runs of three or four near-identical checks that every bad argument returns 0 each take a line. Small related tests sit apart from their neighbours, and comments restate at length what the code beside them says. I want the file shorter and easier to scan, with every case it checks today still checked against the same expected values. A reader should see each group of refusals or related results as one statement. No behaviour under test should change and no coverage should be lost.

The file repeats one pattern again and again: a block of EXPECT_EQ lines, each calling one function with one bad argument and expecting 0. Examples are cmio_MarkupFromXMP with a null output, zero size, null data and negative length. markup_Set, markup_Delete, markup_AppendLine, markup_CopyMissing, markup_DecodeBlock and markup_MetaMerge follow the same pattern. Other tests check an output string and its two offsets on three separate lines, as with markup_Get filling `out`, `start` and `end`. Two tests are thin follow-ons of the one before. ValueIsCutToTheOutputAndPairLengthMeasuresIt reuses the same call with a smaller buffer, and LongKeysAndValuesAreCut does the same for markup_NextPair. The `Fraction` helper also spells out a member-wise operator== by hand.

My plan is to fold each run of same-result checks into a single EXPECT_EQ that compares a std::tuple or std::pair of the calls with a tuple of the expected values. A failure still prints every element, so the message stays useful. I considered a small helper or a loop over a table of arguments. The argument lists differ in type and position from call to call, though, so a tuple is the least machinery. Where a result pairs with a side effect, as with markup_MetaFree zeroing the record or GlobalFlags reporting an invalid handle, I join the conditions with && inside EXPECT_TRUE. That gives up the per-value printout, which I accept for these short boolean facts. The conditional capacity check in InitFromData becomes `size != 10000 || ...`, and I stream the capacity so a failure still shows the number.

One edge case needs care. The arguments of a std::tuple constructor are evaluated in an unspecified order, so folding only works when the calls do not depend on each other. I checked each group. Every call in each group is a refusal or a plain read that should leave its buffer alone: markup_Set with zero size, null or unreadable text, markup_Delete on an empty string or with null arguments. Order cannot matter there. I would not fold a mutating call in with a reading one. The allocation fault injection stays on its own lines for the same reason.

I merge the two split tests into their parents. The cut-value case moves into TerminatorsMatchingOffsetsAndBadArguments. It reuses the 64-byte `out` but passes 4 as the size, and a new text named `cut` keeps the same expected "abc", 6 and 13. The long key and value case moves into the NextPair test, renamed SpacedPairsCutsAndNoFinalSemicolon. It keeps exactly sized heap vectors so a write past kMarkupKeyMax or kMarkupValueMax is still caught, under new names `k`, `v` and `text2` to avoid clashing with the arrays already there. Key and value are compared joined with "|", so one check covers both.

A defaulted operator== on `Fraction` replaces the hand-written one. That needs C++20, which the structured bindings in the file do not show, since they need only C++17, so the build standard still needs a look. This file also needs <tuple> included. The EXIF test file is gaining that include, and I should make sure this one has it too rather than relying on a transitive include. The long comment over expectedFraction shrinks to the same rules in fewer words: bounds below 100 take the best approximation, larger ones take the last convergent within the bound, and values below 1 are worked as reciprocals.

Testing here means the suite itself. Every expected value has to carry over unchanged: 0, 18 and " fired"; 6, 13 and "abc"; pair length 10; 255 and 4095 for the cut lengths; 511 and 1 + 1 + 4100 in GrowsAcrossManySets; the stack text "a=1;" left intact. The suite should pass as before, and a deliberately broken expectation in one tuple should still produce a readable failure.